The X11 tests that check that no window appears, such as the preview with a host id that names no window, rely on a helper that watches the root window through xev. Its count is unreliable. It stops reading at the first map it sees, whichever window that is, and then assumes exactly one map was its own end marker. Output that xev has not yet written can also be lost when it is stopped. The count should include every map that happened during the watch, leave out the helper's own windows, and signal clearly when xev stops responding.

Today `MapWatch::Start` launches `xev -root -event substructure` and keeps creating an unshown `QWindow` until a CreateNotify turns up, which tells me xev is listening. `Maps` then shows a titled probe window and reads until any "MapNotify event" appears. It terminates xev, reads what is left and subtracts one for the probe. The loop ends on whichever map arrives first, so if the run under test mapped a window, the probe's own map may not have been read yet. Terminating xev can also drop output it had buffered. The minus one assumes the probe was reported, and nothing checks that.

X reports events in the order they happen. So if I map a window of my own and wait until xev reports that particular window, every earlier map has been reported by then. I'll write a `Probe(waitMs)` that shows a 1×1 window and builds a mark from its `winId()` in hex, "window 0x…, override". That is probably the shape of xev's MapNotify line, so it matches this window's map and not some other event. It reads into a member buffer `seen` until the mark appears or the time runs out, timed with `QElapsedTimer`. Matching the exact window id is better than counting MapNotify lines, and better than the title the old code set, which xev would not print anyway.

`Start` can reuse the same probe to find out when xev is listening. I'll try up to 20 times with 300 ms each, because probes shown before xev listens go unreported. Now that probes really map, I keep `probesSeen` and raise it only when a probe's mark is actually seen. `Maps` then runs one last probe with a 10000 ms limit and returns the MapNotify count minus `probesSeen`. It returns -1 when that probe never shows up, so a stalled xev cannot pass for zero maps. xev is no longer stopped inside `Maps`, since the buffer is complete once the mark is in. I also need `<QElapsedTimer>`.

Tests like `previewOfMissingHost` should still get 0 when nothing maps. A window shown by the run under test must count as 1 whether it came early or late. A dead or silent xev must give -1 and fail rather than pass. I'll reword that test's comment to say the run ends at once.